A version-4 room database has no place to keep what sealed secrets and signed runs need. The events table's kind CHECK rejects a separate event for a client seed given after its commitment. A secret line has nowhere to store its salt, a run start has nowhere to store the digest of its files, and a run's seeds cannot be marked as keying a single line. Existing databases must open under the new version with every event intact, so that rooms already played can still be verified after upgrading.

Today the schema steps go up to version 4. The events table is built by the NURUKA_EVENTS_TABLE macro. Its kind CHECK lists join, line, reveal, remove, close, run_start, seed_commit and seed_reveal, and its columns end at prev and hash. The other store code now writes salt and files into events, and one_line into run_seeds, when it appends and when it adds runs. It also reads one_line back and emits a seed_client kind. So I need a version 5 that has those columns and accepts that kind. Without it, inserts would fail on the unknown column or on the CHECK.

Version 2 to 3 already faced the same problem: SQLite cannot change a CHECK in place. I'll follow that pattern. The macro gains 'seed_client' in the kind list and two text columns, salt and files, both NOT NULL DEFAULT ''. A new kFromVersion4 creates events_v5 from the macro and copies the old columns across by name. The new columns take their defaults. Then it drops events and renames events_v5 into place. run_seeds only gains a column, so a plain ALTER TABLE ADD COLUMN one_line INTEGER NOT NULL DEFAULT 0 is enough there. Rebuilding that table would be needless.

The step is registered as {4, 5, ..., true}, flagged like the 2→3 step. The comment I'm writing says every room is chained again under the new encoding and each secret line gets a salt. That follow-up work is not SQL. It probably hangs off that boolean, the same way the earlier rechaining did. I still need to confirm that the flag's handler recomputes prev and hash and fills in salts, rather than only rechaining. Copying the old hash values is fine in the meantime, because they get overwritten.

The macro's comment now names version 5 and "an earlier database", since a fresh database gets this table directly. Edge cases: a database upgraded from version 2 or 3 runs the 4→5 step too. The upgrade test's version-3 fixture therefore has to drop salt, files and one_line along with run_leases, to truly mimic version 3. The tests should pin down that each older version opens at 5. Events should be preserved with the same seq and kind. Secret lines should get non-empty salts, run_seeds.one_line should read false for old seeds, and the chain should verify after the upgrade. A seed_client event should also insert cleanly after upgrading.